On Windows, finding PowerShell on PATH does not respect quoted entries. A directory written as "C:\some;dir" is cut at the semicolon inside the quotes and its quotes are kept, so a pwsh.exe there is never found. The lookup should read PATH the way Windows does, like the update code already does.

Today `find_on_path` walks PATH itself. It cuts the string at every `platform::path_list_separator()` character and passes each raw piece to `expand_entry`. On Windows a quoted entry that holds a `;` is split in two, and the quote marks stay on the pieces, so neither piece names a real folder. The update code already has `split_path_list` and `join_path_list`, which follow each system's rules, including Windows quoting. Writing a second quote-aware loop here would duplicate that logic. So I will move those functions out of `update` into `platform`, derive the separator from the rules there, and have `find_on_path` loop over the split entries. Each entry still goes through `expand_entry` and `executable_in_dir`, and the function returns nullopt when nothing matches.

The move has knock-on work. The `update` callers (`find_cli`, `child_environment`) need the `platform::` prefix, and the `PathList` test moves with the code. The bare `path_list_separator()` declared in process.hpp and defined in both platform sources goes away, along with its checks in the process test. The find-powershell test still needs a separator, so that has to come from the new header. Empty entries probably still reach `expand_entry` as before, and that is worth a check. A Windows-only test case should put pwsh.exe in a folder named "p;4" and list it quoted on PATH ahead of p2. It must resolve to the p;4 copy.